Everything the regional settings routines want from the regional page and the place list goes through Program, and Program only forwards each call to the main window one by one. The window interface also repeats those members under its own names, for example BolgeselFormuOku next to the regional page's FormuOku. Adding or renaming one of these means editing the window interface, the window, the test double and Program's forwarders all together. The regional routines should reach the window directly, and Program should keep only what it does itself.

Right now AnaFormHedefi declares its own copy of the regional page: ListeSecili, ListeAktif, setListeAktif, setListeGecerli, ListeSatiri, ListeyiDoldur, BolgeselFormuOku, BolgeselFormuGoster, YerGoster, EzanDugmesi, plus Uyar and Onayla. Program implements BolgeselAyarHedefi and passes each of these straight to pencere_. It even maps FormuOku onto BolgeselFormuOku. BolgeselAyarlar gets Program as its target, so every list or form access takes an extra hop, and the same contract exists twice under different names.

My plan is to make AnaFormHedefi inherit BolgeselAyarHedefi and drop the duplicate declarations, including Uyar and Onayla, which become the regional page's. DurdurucuMesaj stays with its own comment. AnaForm and the recording test double rename BolgeselFormuOku and BolgeselFormuGoster to FormuOku and FormuGoster. Program stops being a BolgeselAyarHedefi and loses the forwarders. What the regional routines really need from Program, which is Hesapla and UyariyiSifirla, I split into a separate BolgeselUygulamaHedefi. BolgeselAyarlar then takes both the page and the program, and Program builds it with pencere and *this. I could have left BolgeselAyarHedefi on Program and only shortened it. But then the window-shaped members would still live on an object that is not the window.

Other things have to follow. Program's own calls to ListeyiDoldur and Uyar must go through pencere_ explicitly. The test KayitliSayfa implements both interfaces, and the test AnaPencere passes *this twice. Any other BolgeselAyarHedefi implementers probably need the rename too. Tests should check three things: loading fills the window's list, the skipped-row warning reaches the window's Uyar, and the regional routines still trigger Hesapla and UyariyiSifirla on the program side.